Loading layered images with conversion always turns palette frames into 24-bit pictures, even when the frames are meant for a low-colour screen. Frames should be able to have their colours fitted to a given screen bit depth. The command-line tool should also be able to preview that result.

Today the convert path in the loader first runs MakeAlphaFromTransparent when a transparent colour is set. It then runs ConvertFrameTo24 on any frame of 8 bits or fewer. Nothing takes the target screen into account. I want to add a TargetBitCount on the frame list. When it is set, convert should call a new ReduceFrameColours instead of ConvertFrameTo24. That function applies ReduceColours from colour_reduce to the frame's picture and, when asked, to each layer's picture. It stores the transparent colour that ReduceColours returns, so the key follows the pixels that had it.

The subtle case is a frame keyed only by its transparent colour. Dithering could move pixels onto or off the key and change what is drawn. So I reduce only frames that have an alpha plane or no transparent colour, and I leave alpha planes alone. Tests should cover three things: a keyed frame without alpha is left unchanged, a frame with alpha keeps its key consistent, and the layer handling follows the layers_too flag. The tool gets a --dither option that accepts only 1-8, 15, 16, 24 or 32. The file's header comment should mention this reduction.